The store tests watch a record's valueChanged signal through QSignalSpy. Every file that does this has to include QSignalSpy and then unpack the QVariantList arguments to get the key names. The DeletingFollowsOwnership test checks only how many signals arrive, so it would not notice if the wrong key were reported. I want one shared, readable way for the store tests to record which keys a record reports as changed. The tests should then assert on the exact key names. A detached object should also be shown never to enter a context.

Right now the entity tests create a QSignalSpy on ManagedObject::valueChanged and assert in two different ways. RemoveAllMarkersDeletesSavesAndNotifies calls spy.contains with a QVariantList wrapping QString("markers"). DeletingFollowsOwnership only checks spy.count() == 1. The extensible-properties test carries its own local keysOf helper to turn the spy's argument lists into a QStringList. That means the same small conversion is not shared with the other store tests. The count-only check is also weak: a signal for some other key, with none for "students", would still pass.

I'll put a small recorder class in the shared test support header, which then needs to include store/ManagedObject.h. It connects a lambda to valueChanged that appends each key to a public QStringList, and it disconnects in its destructor so the lambda can't run after the recorder is gone. I prefer this to a shared keysOf-over-spy function because the key list is then directly comparable and clearable, and callers no longer need QSignalSpy at all. The extensible-properties test then uses keys.clear() and compares keys directly, and its local helper goes away. The QSignalSpy includes go as well.

The ownership test should pin the exact list QStringList{"students"} on the group. That asserts both that exactly one notification fires and that it names the right key. The markers test asserts that "markers" is among the recorded keys. While I'm in the FileLocationsStayInsideTheBundle test, I'll also check that insertObject on the detached object returns false, so it can never be stored.